When a datasource table has a name the project cannot hold, for example Cyrillic or CJK characters, the tables list shows it with "?" in place of each character the project lacks. Dragging such a table onto the class tree still opens the class editor with that "?" name, which matches no table. The generated code could not name it either. The drop should instead tell the user once that the name cannot be used and ask them to rename the table. It should make no class and leave the project unmodified.

Today frmMain::TableDrop checks the drop target, builds a ClassEditorRequest, sets the hourglass pointer, and only then looks up the selected table and copies its listed text into request.TableName. Nothing checks whether that text is the lossy "?" form. The list already marks these items: ItemNameLost tells a lost name apart from an ordinary one, and the lists test expects Latin names like Straße to stay unmarked. I want to move the SelectedTable lookup ahead of the request. If the item's name is lost, I show one information box titled "Invalid Table Name" with an OK button, clear the drop highlight, and return before the pointer changes or any request goes out. Putting the message in its own ReportNameLost helper keeps TableDrop readable. Returning before the pointer change means no Hourglass/Default pair is recorded. I could instead refuse the drop through the drag icon, like the existing no-drop case. But then the user would never learn why, so a message is better.

The test adds a lost item to lstTables and selects it. It drops the item on three node keys: JOVParent, TypeOf and Order. For each drop it checks that no editor request is made, that exactly one box appears with the exact title, text, icon and buttons, and that nothing stays highlighted. At the end it checks that no pointer changes were recorded, that the class count is still 5, and that the project is not modified. I clear the boxes before each drop so every drop counts once.